After a seek, reading on from the new position fetches far more than it needs. The read right after the seek fetches only what it asks for, but the next contiguous read counts as sequential and pulls the full read-ahead of 1 MiB. A seek that reads only a little should fetch only a little. Steady sequential playback should still reach large fetches quickly.

Today ReadBytes treats a read as sequential when its offset equals last_end_. For such a read it extends the request by the full options_.read_ahead_units (16 units) past the last unit needed, and for any other read by nothing. So after a seek, the first read fetches just its own units, but the very next contiguous read jumps straight to 17 units or so. The same happens to the first read at offset 0, since last_end_ starts at 0. What causes this is that the read-ahead is all or nothing. I want it to ramp up instead. I'll keep a member ahead_, reset it to 0 whenever the offset differs from last_end_, and use last_unit + ahead_ (capped at final_unit) as the end of the fetch.

After each Load that fills a miss, ahead_ doubles, clamped between 1 and read_ahead_units, so it runs 0, 1, 2, 4 and on up to the bound. Growing only on a miss keeps cache hits from inflating it. Because `through` is fixed before the loop, the growth shows up on the next read. std::clamp with a lower bound of 1 assumes read_ahead_units is at least 1, which probably needs a look. The option's comment should now call 16 units the most fetched, not the amount fetched.

One test should seek to unit 40, read one unit and then the next, and check that only a few units are fetched. The sequential test still checks that every byte is fetched exactly once, but its request limit has to go up a little, because the ramp-up takes more requests.